The main form tests and the root files tests each keep identical private helpers that read the three status panel texts and the file list entries. The duplication means any change to how these are read must be made twice. Both suites should share one definition.

Today RootFilesTest and MainFormTest each define their own Texts alias as a vector of strings. Each also has a Panels() that walks the three status bar panels through form_->StatusBar->PanelText(i) and converts each with toStdString(). Each has an Entries() that copies FileList->At(i) for every index up to FileList->Count(). The bodies are identical, so any change to how a panel or entry is read has to be made twice. The shared test support unit already holds StoredText for the code view, so that is where these belong.

I'll move Texts into the test namespace in the support header, forward-declare TMainForm there, and implement PanelTexts and FileListEntries in the support source. The source then needs the main form, panel status bar and list box file list headers. I'm keeping Panels() and Entries() in each suite as one-line forwards to these helpers, so the existing assertions don't need touching. The suites' aliases switch to the shared test::Texts. The suites themselves are the test: their expectations should pass unchanged.